Plug-in friendly-name look-ups keep a process-wide listing of registered classes, but each reuse first has to read and compare stamps of several class roots. Only objects that expect hundreds of look-ups use the listing at all. The listing should stay valid until a class registration actually changes, be cheap to check, and serve any look-up in the process while it is current.

Today `RegisteredClasses` decides freshness through `ClassRootStamps`. Each call opens `Software\Classes\CLSID` under the machine and user roots in both views, queries the subkey count and last write time, and compares all four against the stamps from the last listing. That is several registry calls per check. Only a large `PlugInClassNames` reaches that path. Meanwhile `StoreWatch` already watches keys through `RegNotifyChangeKeyValue` events, falling back to the nearest existing ancestor when a key is missing, but that logic is private to it. I want to pull the key part out into a reusable `KeyWatch` that holds the keys, their events and the raw handles. Its `Unchanged` can then ask about all the events with a single zero-timeout `WaitForMultipleObjects`. `StoreWatch` keeps its file stamps and delegates its keys to it. A shared `kClassRegistrationKeys` covers `CLSID` under the classes root in both views, plus the user's own `Software\Classes\CLSID`.

The listing arms the watch before listing, so a class registered mid-listing makes the next look-up list again. With `listAgain` false, a smaller object can borrow the listing only while it is current. If any key cannot be watched, `Arm` reports false and `Unchanged` stays false. The same happens past `MAXIMUM_WAIT_OBJECTS`, so there is no stale reuse. `PlugInClassNames` probably needs lazily opened views. Tests should pin down these cases: a registration after listing forces a relist, a failed arm never reuses the listing, and store reload behaviour is unchanged.